When a recurring topic completes and rolls to its next occurrence, that occurrence does not show its status or time left straight away. An imported or synced series, or one left while the program was closed, reads "no due date" and "waiting" until something else recomputes it. Topics that recur every few minutes or hours are worse: done late or left closed, they stay overdue or need many deadline passes to catch up. The next occurrence should show its real status at once. Clock-based series should jump straight to the first occurrence that is not yet over, counting an event that is still running. Day-and-longer series should keep catching up one period per pass.

At present `complete` records the finish date and time, calls `MarkCompleted` and returns `kStatusChanged`. For a topic where `rollsForward` holds, the topic probably moves to its next occurrence inside `MarkCompleted`, through `RollRecurrence`. Nothing then computes `status`, `statusText` or the days left for that new occurrence, so the topic keeps stale or empty display fields until another `UpdateSchedule` call. In the existing test, the weekly topic returns `kStatusChanged`, and only a second pass returns `kTextChanged` and sets "Today". The two-hourly meeting is left `kStatusWaiting` after its roll.

The obvious fix is for `complete` to call `UpdateSchedule` on the node after a roll. That call could itself find the new occurrence overdue and complete it again, which rolls again and recurses. A daily or weekly series far behind would then jump through every missed period in one call. I want those series to keep catching up one period per pass. So I make the pass body take a flag, and the pass right after a roll runs with completion held back. Wherever it would complete, it just reports `kStatusChanged` and leaves the topic for the next pass. `UpdateSchedule` becomes a thin wrapper that allows completion.

The overdue-task branch with `autoComplete` currently calls `complete` directly rather than going through `completeAtEnd`. I route it through `completeAtEnd` so that the held-back check covers it too. Because `complete` now needs the pass function and sits above it, I forward-declare it in the anonymous namespace. I define it later in a reopened anonymous namespace, after the public `UpdateSchedule`.

Clock units need something different: stepping one period at a time through minutes or hours is hopeless. In `RollRecurrence`, after `next` has been forced at least one period past `current`, I jump to the first occurrence that is not over when `recursByClock` holds. The period is the gap between `next` and `current`. Times are handled as millisecond instants from day 0, with a conversion back that floors correctly for negative values.

An occurrence is over for a task once its start is at or before now. For an event it is over once its end, from `addPeriodValue` with `durtype` and `max(durno, 1) - 1`, is at or before now. These match the moments at which the schedule completes them. I compute the first start after now, then step back while the previous occurrence is still running, but never back to the starting one, which is known to be over. For tasks that back-step never fires. A period of zero or less, or a `next` that is not over, returns `next` unchanged.

Tests should pin several things. After the weekly roll, "Today" is already set and a second pass returns `kUnchanged`. The two-hourly meeting checked at 00:30 on the 10th rolls to 01:00 that day, is `kStatusNotStarted` and reads "30 mins", with `rsTime` following. Further cases are worth covering: a clock series left closed for many periods lands on the first start after now in one roll, and an event whose duration spans now stays on the running occurrence. The options-dialog changes alongside, to the percentage and no-time handling, are separate and need no work here.